The main window can only reconcile the organisation currently loaded into it. To get an overview of a whole folder of LORVI files, the user has to leave the window and run lorvi-check --archive by hand. We want that overview available from the window. The user picks the archive folder and where to save the overview workbook, then waits with progress shown. The resulting workbook should then open, just as the reconciliation export does. Running it must not disturb what is already loaded in the window, because people often check an archive while they are working on one organisation.

Right now the window has one Excel path, ExportReconciliation, reached from the grid menu and the preview's extra exports. It builds a workbook for the loaded organisation, view and tab, runs inside Guarded with a WorkProgress, and opens the file through OpenDocument. If the file cannot be opened it shows SavedButNotOpened. There is no way to reach the archive reconciliation that the core offers as lorvi::ReconcileArchive with an ArchiveRequest. The file tree, tvLF_, has no context menu at all.

I'll give the tree its own menu, treeMenu_, with a single action "Сверить архив…" that calls a new ReconcileArchive slot. The grid menu is about the organisation that is loaded, and an archive overview is about many files, so the tree is the more natural place. I'll also expose treeMenu() the way gridMenu() is exposed, so a test can trigger the action. The two dialogs become replaceable std::function members, AskArchiveFolder and AskOverviewPath, in the same style as AskWorkbookPath and OpenDocument. By default the folder dialog is QFileDialog::getExistingDirectory and the save dialog is report::AskSaveFile with an xlsx filter.

The slot does nothing if session_.Busy(). It remembers the last archive folder in archiveDir_. On first use it starts from session_.ODInitialDir(), the load dialog's folder, and falls back to Documents when that is empty. A cancelled dialog returns an empty string and ends the action. The proposed overview path goes inside the chosen folder as "Обзор архива <ISO date>.xlsx". I take one QDateTime for the whole action, so the proposed name, request.created and request.date (dd.MM.yyyy, converted to CP1251) all agree. The separator comes from session_.Store().decimalSeparator. Apart from that, this path only reads the session. I pass request.inputs as the folder alone and leave the second argument empty, so the core reads each organisation on its own. That should leave the loaded store alone, but the test has to confirm it.

Progress goes through report::WorkProgress. I forward the core's status string and the done and total counts, and return progress.Step's result so the user can probably cancel. Failures go through Guarded into the error box. The written flag gates opening the file, as in ExportReconciliation. SavedButNotOpened needs a third case, kOverview, with wording for the archive overview ("Обзор архива сохранен…"). I'll restructure it as a switch over the three cases with a shared ": не найдена программа для файлов этого типа." suffix, so the existing two messages keep the same text they produce now.

The alternative was to shell out to lorvi-check --archive. Calling the library directly keeps progress and errors inside the window, and it produces the same file, which is what the test checks.

The test loads one file, stubs both dialogs and OpenDocument, and triggers the menu action. It checks the following. The folder dialog gets the load folder as its starting point. The proposed path starts with the chosen folder plus "/Обзор архива ". The document is opened once and no messages appear. The grid dump and OrgCount are unchanged. Finally, because created is a timestamp, the test recomputes the overview with the core for every second between before and after, and requires one of them to match byte for byte.